When a keyframe lies far beyond the end of the move, for example 100,000,000 frames out on a 20-frame move, the Bezier calculation never finishes. It should always stop once the move's rows are filled, leaving every frame with a finite position.

My reading of the Bezier sampling is that it advances a curve parameter in single-precision steps and ends the segment only when that parameter reaches 1. Across a segment of 10^8 frames each step is so small that adding it stops changing the running value long before 1. The exit condition is then never met, and the loop either spins forever or keeps writing rows. I need to confirm that in the code. Making the step double precision would only push the failure to a longer segment. The dependable stop is the end of the rows, so reaching the last row has to end the sampling as well as the parameter reaching 1.

The test builds a Rig of 20 frames with keyframes at frame 1 (value 0) and frame 100,000,000 (value 1000), then runs bezier. It requires every frame from 1 to 20 to be finite and frame 20 to equal 1000 to within four units in the last place. I still need to work out why the implementation gives 1000 there, since the sampling stops long before that keyframe.